When a task fails on a parameter, for example a single read or a whole read that the link gives up, the wait dialog shows "Task accomplished" and still closes itself after its short delay. The person has no time to read which parameter failed. After a failed task the dialog should stay open with its log scrolled to the end, and its button should become Close. Pressing Close should cancel nothing. An unattended command-line job should still close the dialog on its own. Other code also needs the task's caption text by itself, without a dialog.

Today taskEnded stores the outcome and then calls startCloseDelay and closeWhenDue. Every ended task therefore closes, either at once when cancelled or after the close delay. In reject the button always means cancel. To fix this, when the outcome has failed(), the person did not press cancel, and the command-line mode option is not set, I set a keptOpen_ flag. I then stop the close timer, rename the button using IDD_WAIT_CLOSE, and scroll the log to the bottom. startCloseDelay and closeWhenDue must both check keptOpen_, because a later taskDone could otherwise restart the timer. reject has to turn into accept while the dialog is kept open, so Close does not call CancelTask. Rather than have callers read the title back from the dialog, I make the private captionOf into a public TaskCaption. Its lookup table struct gets renamed so the two names do not collide.

The test should cover three cases. A failed ReadOne and a failed ReadAll over a dead line should stay visible with keptOpen() true after events are processed with a zero delay. They should show the Close text, and clicking it should accept without changing resultFlags. An unattended ReadAll should still close by itself.